The test for the settings window currently reads the active database path through the data manager's `spec()` accessor. The data manager's accessor for where it is connected is being renamed, so the test needs to follow it. It must keep checking that rejected settings leave the current connection's path unchanged and still connected.

In `settingsWindowChecks`, the test connects through `MainWindowLogic::IBASEAC()` and records `logic.dm().spec().path` as `connectedTo`. It then runs a table of bad cases through `SystemSettingsLogic`. After each one it checks that the store still holds the good value under "YOL", that the path is unchanged and that `dm().connected()` is still true. The accessor on the data manager is probably being renamed from `spec()` to `location()` elsewhere in the project, presumably to say more clearly that it describes where the database lives. If so, this test stops compiling until both call sites are updated.

I am only switching to `location().path` at the two places, the initial capture and the per-case comparison. The test's meaning stays the same. Keeping a `spec()` alias would avoid touching tests but would leave two names for one thing, so I won't. I still need to search the rest of the project for remaining `spec()` callers. The test should still pin down that a rejected setting never moves the live connection.